When an image is saved, the Rock Ridge TF time stamps we generate always carry a GMT offset of zero, whatever the node's recording date was stamped with. A file recorded in Tokyo (UTC+9) then reads back at the wrong instant. Generated TF entries should keep the node's time zone.

Today MakeTFEntry takes only the six-byte date. It copies it into the three seven-byte time slots and writes 0 into the seventh byte of each slot. SystemUseEntries calls it with node.recordingDate whenever there is no source node or the source has no TF entry. The node also carries gmtOffset, which is in 15-minute units going by the header comment, but that value is dropped on this path. I'll add an int8_t gmtOffset parameter with a default of 0 in the header, so existing callers and the zero-offset test keep working. The byte gets written as char(gmtOffset) so negative offsets survive, and SystemUseEntries will pass node.gmtOffset.

When the source already has TF, it is copied over unchanged, and that path stays as it is. For tests, the unit test should check that an offset of 36 appears in all three slots. A genisoimage image built under TZ=Asia/Tokyo should keep the record's date, its offset of 36 and its TF bytes after a save.